Long recordings are capped at the 4 GB a plain WAV header can describe and end with "stopped at the 4 GB limit". Every sample also stays in memory until the take ends, so a long session can run out of memory even while the disk keeps up. Recordings should be able to run well past 4 GB and still produce a valid file. Memory should hold only what has not yet reached the disk. Capture should stop early only when the disk truly falls behind, and the user should see how much recording time the disk has left.

Today the capture loop trims each packet against `limits.maxDataBytes` and returns `CaptureEnd::AtLimit` once the take fills it. That maps to `RecordingOutcome::SavedAtLimit`. The header is the classic 44-byte one, with `riffSize` equal to data plus 36, and `MakeWavHeader` takes a 32-bit data size. `SampleTake` is bounded only by `maxTakeBlocks`, so the out-of-memory test ran out after one block. As far as I can tell, nothing is released while recording, even though the writer already commits to the file during the take.

The 4 GB stop comes from the 32-bit size fields. The memory growth comes from treating the in-memory take as the record of truth rather than as a buffer in front of the file. I want to fix both at once.

For size, I'll write an RF64-capable header. I'll reserve space for the 64-bit size chunk from the start, so the header is 80 bytes and `riffSize` is data plus 72 whether or not the take ever passes the plain-WAV limit. Rewriting or moving the header at the end would mean shifting gigabytes of audio, so a fixed 80-byte layout is simpler. `MakeWavHeader` then takes a 64-bit data size and switches to RF64 form above `MAX_WAV_DATA_BYTES`. Every test constant built on 44 or 36 moves to 80 or 72, including the reader in the commands tests.

For memory, the take gives back what the writer has committed and keeps only what the file has not yet taken. The per-take byte cap goes away. In its place, the capture loop checks `2 * recordedSamples.Held()` against `limits.maxBehindBytes` and ends with `CaptureEnd::DiskTooSlow`, which maps to `SavedDiskTooSlow` ("stopped: disk too slow"). The check is skipped once `writer.Failed()`. A failed writer has its own path that hands the whole take back as unsaved, so it must not be reported as merely slow. That path now needs `unsavedTake->inFile` to say how far the file got. The retained samples must start at or before that point (`samples.Start() <= inFile`), so nothing between the file's end and memory's start is lost.

`FileCalls` gains a free-space query. The thread reports `diskSecondsLeft`, set to `UINT32_MAX` at start and apparently left there when the volume reports no bound. The fake disk in the tests returns `UINT64_MAX` by default, which should keep seconds left at `UINT32_MAX`. Given free space of 90 s of 48 kHz stereo plus three bytes, it should say exactly 90, so the division must round down.

The tests should pin these down. The length-limit test goes. The out-of-memory test uses four blocks with a writer paced at 10 s, so nothing is given back before Stop and memory still runs out. A new test records 4 s of 192 kHz stereo against a behind-bound of six blocks, about 3.4 s. While recording, it samples the on-disk header and checks that it lags capture by under 3 s. It also checks the outcome is `Saved` and every sample is valid. A second part stalls the writer with a 1000-byte bound and 400-byte packets. Capture should stop after the third packet with `SavedDiskTooSlow`, and the file should hold all 1200 bytes. The failing-disk cases additionally check `inFile` against the covered count.